Several test files each read a whole file into a string in their own way, through local read_file or read helpers or inline ifstream and stringstream blocks. The copies drift: some open in binary mode and some do not. The tests should all use one common text-reading helper so that file contents are compared the same way everywhere.

In this project-reader test fixture, the backup-writing helper opens the written file with an ifstream, pipes rdbuf into a stringstream and returns the string. The FileNamesMarkerAndBackUp test does the same again for the marker file dro_pro.txt before comparing it with "error\n". Other test files repeat the pattern. The explore and run end-to-end tests each define their own read_file that opens in binary mode, and other tests call a read helper. I want all of them to call a single shared read_text, which the other test files also switch to.

Here the change is two call-site replacements. Once they are in, the explicit ifstream and stringstream usage in this file goes away. The fstream and sstream includes then probably become unused, but I still need to check whether anything else in the file needs them. I also need to make sure the header that declares read_text is included here, perhaps through the fixture's support headers. If read_text opens in binary mode, the marker comparison against "error\n" should still hold, but I need to confirm that on the platforms we build for. The existing expectations stay unchanged and act as the test that the shared helper behaves the same.